The options code keeps hour/minute and year/month pairs as one number, high × 100 + low. The base of 100 is defined separately in several places, under different names: in the options form, in the options table and in the settings loader. If one copy changes or drifts, the UI would split and join stored times and months differently from the table that ranges and validates them. The base should live in one shared place.

The form's buildPage makes two spin boxes for Time and YearMonth controls, hour and minute or year and month. It divides and takes the remainder of optionRange's bounds by a local kPairBase of 100 to set their limits. Each box's valueChanged joins them back as high × 100 + low, and the shower splits form_.value(i) the same way. The options table has its own kPairBase for clampedPair, optionRange and validMorningTime. The settings loader has kYearMonthBase for storedYearMonth. All three are 100 today, so nothing is broken yet. But the format is a contract between these files, and it is now spelled three times.

The natural home is the options header next to OptionKind, since every user already includes it and the YearMonth comment there documents the "yyyymm" form. I'll add kOptionPairBase there as an inline constexpr so it isn't duplicated per translation unit, drop all three locals, and trim the optionRange comment to point at the pair form instead of restating 100. Behaviour must not change. A test should pin down that a Time of 945 shows as 9 and 45 and that editing the boxes yields 945 again. It should also check that YearMonth bounds still run from the first CSV year's month 1 to this year's month 12.